When a snipe is aborted for an auction that was deleted in the meantime, the engine still records that auction's conversation as ended, even though the abort then does nothing. That leaves stale tracking behind. An abort that finds no auction should leave the live-conversation tracking untouched.

Today AbortSnipe calls m_live.ended(bid.PrimaryKey) first, and only then checks whether the auction still exists. If it is gone, the function returns without logging or writing anything. The ending is still recorded, though. Going by the comment, ended() keeps new conversations from starting while the abort's writes may be held. In this case no writes are ever made, so the mark guards nothing. It probably lingers, and it could get in the way of whatever later uses that key. The fix I want is to mark the conversation ended only once we know the abort will proceed.

So I move the ended() call below the existence check. The case where the database cannot be read still counts as existing, so that path still marks the conversation ended before its writes wait. I still need to check whether the deletion path already tidies up m_live on its own. A test should cover three cases. An abort for a deleted auction should leave m_live with no entry for that key. An abort for an existing auction should still block new conversations. An unreadable database should behave like an existing auction.